When a save or the finishing of an interrupted save already holds the turn and rewrites the file in place, it can still wait up to the full save wait (kSaveWait) if it finds a write lock on the file. With the turn held, that lock cannot belong to another of our saves, so it is another program's. Such a lock should not stall the save. Rewrites made with the turn should wait only a moment for any lock. Rewrites made without a turn must still wait for another save's rewrite, so that two rewrites never mix.

Right now HoldForRewrite always goes through HoldAgainstRewrites with a deadline of now plus kSaveWait. That call waits until the deadline while an open file description write lock sits on the file, because it takes such a lock to be a rewrite of ours from a save that could take no turn. It waits only a moment for a reader or another program. Both places that rewrite in place use it: RewriteInPlace in WriteFileAtomically, and FinishInterrupted when it writes the kept content back. Neither knows whether the turn is held. So a caller that holds the turn can still sit out the long wait on a lock that can only be another program's.

I'll add a turnHeld flag to HoldForRewrite. With the turn, it calls HoldWhole with a short bound of 200 milliseconds. Without the turn, it keeps the old HoldAgainstRewrites path. I'm passing the flag instead of having HoldForRewrite look for the turn itself, because the callers already have a Turn object and turn.Held() answers the question directly. The flag then has to go through RewriteInPlace and FinishInterrupted. That means updating FinishInterrupted's declaration, TakeTurn, and the two calls in ReadSavedFile. WriteFileAtomically may run without a turn, so it must pass turn.Held() and not a constant. The comments beside the HoldForRewrite and HoldAgainstRewrites declarations should say that the long wait now applies only when there is no turn.

Tests should pin down two cases. With the turn held, a rewrite facing a foreign write lock gives up after the short bound and still writes, ignoring the return value as before. Without a turn, a rewrite still waits for a concurrent rewrite of ours, and the two never interleave.